ProgramState has become a flat bag of unrelated process-wide state. The session id and session info text, the program directory and server endpoints, and the app-running flag all sit side by side on one object, with ad hoc setters. This makes it hard to see which pieces belong together and who owns what. I want the state grouped by concern (session, paths, app lifecycle) and every caller, including the test fixtures, moved over to the new shape.

Today callers reach straight into program() for everything. They use setSessid and sessInfoText for the session, programDir and endpoints for where things live, and setAppRunning for lifecycle. The sync snapshot also seems to carry its own sessid, since a test compares t.sessid. So the session id probably lives in more than one place. I group the state into a session part, a paths part holding programDir and endpoints, and an appRunning flag with its own set(). This keeps each concern's accessors together. I prefer it to adding more prefixed setters on the flat struct, which would only grow the clutter. The demo-route test now asserts the sessid through program().session.sessid() and not through the sync snapshot, which makes the session group the single place to read it.

This is a rename in behaviour terms. reset() still has to clear every group, because each fixture calls it first and then sets up the session and endpoints. Every test fixture needs updating: the main form, chart form, chart window environment and demo data routes. Non-test callers elsewhere probably need the same treatment, and I'll have to check them. The existing tests are the pin. The ticker ending when appRunning goes false, the workers stopping on exit, the history and screenshot files landing under paths.programDir, and the sessid matching the server's config should all keep passing unchanged.